Posting a record on a table with an active order is slow when many records share the written record's key. After the write, the table walks the index entry by entry through every duplicate until it finds the record just written. It also assumes that record is in the order at all, which a FOR clause, scope or filter can rule out. Post should land on the written record directly, and tests need a way to measure how much work the orders do.

Right now post() seeks the cursor to keyOf(recordBytes()) with a soft seek, then calls next() until the cursor's recno equals the written record or eof is reached. Each step can make the order read a record through the source, for example to skip deleted records or apply a filter. So the cost grows with the number of duplicates of the key, and a heavily duplicated key makes every post slow. If the record is excluded from the order, the loop runs all the way to eof before the atEnd fallback calls goTo(written). I could tighten the loop, but it stays linear. What I want instead is one descent that goes straight to the entry matching both key and recno. I'll use the cursor's seekEntry(key, recno) and check the tag's includes(bytes) first, so an excluded record skips the search entirely. I still need to confirm that seekEntry and includes behave as I assume. In every other case the code falls back to goTo(written) with atEnd false, so the record stays current in physical terms.

To make this testable I'll count readRecord calls on the record source. That means a mutable reads counter, bumped on every call including out-of-range ones, exposed through a public recordsReadThroughOrders() on AvaTable, which returns 0 when there is no source. A test should post into a key with many duplicates and check that the record read count stays small and does not grow with the duplicate count. It should also check that the cursor ends on the written recno, and that a record excluded by a FOR clause ends up current at its physical position.